BigTIFF files are rejected as an unknown format, even though they are ordinary TIFF images that use 64-bit offsets. A BigTIFF, whether little-endian or big-endian, should be recognised as a TIFF and load the same way a classic TIFF does.

The `detect` function checks the first four bytes of a file. It returns FILE_GIF on "GIF8". It returns FILE_TIFF only for "II" followed by the version 42 stored little-endian, or "MM" followed by 42 stored big-endian. A BigTIFF header has the same byte-order marks, but its version is 43. So these files fall through to FILE_UNKNOWN and never reach the TIFF decoder. The decoder is probably libtiff, since the fixtures write with TIFFOpen, and libtiff already reads BigTIFF. The only thing in the way is the signature test.

The fix is to accept 43 as well as 42, keeping the version byte in the right position for each byte order. I won't relax the check to "II" or "MM" alone, because that would let other data be misdetected as TIFF. A test should write an actual BigTIFF through the fixture and check that it loads with the expected pixels. Using LZW and tiles in that test makes sure the loading goes beyond the header.